A report file written by another program carries a different record-file magic at its start but a valid report header in its usual place. The file check rejects such files, although the reader now accepts them. Both should agree, so these files are recognised and not treated as foreign.

Today looksLikeRecordFile reads exactly four bytes and answers true only when they match qipVLHeader::Magic. Meanwhile, LmxRptFile::readHeader is moving to judging a file by its report header alone. It stops checking the container's magic and version, since those belong to whichever writer made the container. So a file from another writer now loads but still fails this quick check, and the two disagree. I'll read qipVLHeader::Size + 4 bytes instead. The file passes if the first four bytes are the record magic, as before, or if the four bytes right after the record header equal LmxRptHeader::Magic. That is where the report header sits, per open(name, mode, LmxRptHeader::Size).

The short-read cases need care. The first test needs at least four bytes. The second needs the full buffer, so a truncated file still returns false, as the comment promises. Tests should cover four cases. A native file still passes. A file with a foreign container magic but a correct report magic passes. A file with neither is rejected. A file shorter than the header plus four bytes, lacking the record magic, is rejected.